The test helpers that turn parameter values into gtest case names live in a header called "CaseNames" under a `marvola::test` namespace. That name is vague, and the namespace reads oddly next to gtest's own `::testing`. We want the helper header and namespace named clearly after what they do, naming parameterised test cases, and every test file kept consistent with that.

Today every parameterised suite in the test tree names its cases through `support/CaseNames.h`. They call `marvola::test::caseName(...)` with a built string, as the ColumnCut and PageRoom suites here do, or with the parameter itself, as the MariaDB tests do, or they use `marvola::test::NamedBy<&Struct::field>()`. The helper is really about turning a parameter into a gtest-legal name, so I am renaming the header to `support/ParamName.h`, the function to `paramName`, and the namespace to `marvola::testing` to match gtest's vocabulary. I keep `NamedBy` as it is, since its name already says what it does. I do not leave a forwarding alias or an old header behind. The callers are all test code, so a clean rename is simpler than a compatibility shim.

The header itself has to move, and every includer has to change with it. That means the ranking, report, plausibility and MariaDB tests, along with the report canvas tests here. Where the new name changes the sort order, I move the include to keep the includes alphabetical. The strings passed in stay the same, so the generated case names should be unchanged. Any test filters or CI scripts that use those names should keep working, but that is worth checking. The build compiling cleanly, and the same suite names showing up in the test listing, confirms the rename.